The MySQL wrapper tests check the thin wrappers in isolation, but nothing shows that the statements the program actually issues still work. That covers the work diary and its part link, the user/MAC login lookup, and the download-catalogue updates on the web database, all run under the configured in-house and web accounts. Whether `free_result` leaves the current result alone unless memory freeing is switched on is also untested. I want tests for both, so that a schema, account or wrapper change that breaks these everyday operations fails here instead of in the field.

The existing test `ThinWrappersRaiseWithTheirSource` runs a query and checks `recordCount()` and `num_rows()`, then exercises `real_query` with an ANSI byte length. It never calls `free_result`. So the rule that the library result is released only when asked goes unpinned. I'll extend that test in place. A first `free_result` call with freeing off must leave `num_rows()` at 2. After `setDoMemFree(true)`, a second call must drop it to 0. That order matters: if I turned freeing on first, I couldn't tell "does nothing" apart from "already freed".

The bigger gap is that no test runs the real program statements. The diary entry is an INSERT with `CURDATE()` and a Korean note, then a `diary_part` row keyed by the new sequence. That depends on `insert_id()` returning the auto-increment value and on `affected_rows()` after a non-SELECT. `query` returns an empty `RecordsetPtr` for statements without a result, so the insert checks expect a false result. For row counts I'll lean on `affected_rows()`, and I'll use ASSERT where later steps depend on the value. If the insert fails or `insert_id()` is not positive, the `diary_part` insert is meaningless. The login path needs a `user` row with `SHA1` in `password2` and a `user_mac` row. The MAC lookup should return the user id. The full login SELECT, with `now() as svrtime`, should report one row and a non-empty `svrtime`.

The web side needs its own connection with `webDbUser`, `webDbPassword`, `webDbName` and `webDbPort` from the site settings. It covers the three catalogue updates: `file_rname` code 2, `cate3` idx 48 and `cate3_info` idx 62. I'm keeping the statement text as the program writes it, including the aliasing, the double spaces and the missing space before `where` in the `cate3_info` update. The point is that those exact strings parse and hit one row. For the host I'll use the fixture server's `host()` rather than a configured web address. The in-house connection can use `dbServerAddress`, but in the test setup the web address probably does not point at the test server.

These statements only succeed if the test schema has the `diary`, `diary_part`, `user`, `user_mac`, `file_rname`, `cate3` and `cate3_info` tables. The web rows with code 2, idx 48 and idx 62 must already exist, or `affected_rows()` would be 0 on the updates. Both accounts need the grants these statements use. So the fixture's schema setup and the site configuration for the web account probably need additions. I still need to check what the server fixture creates today and whether the web account settings are filled in for tests.

Finally, the test should show that none of this produced a user-facing error. The wrapper reports failures through the UI, so I'll end by asserting `ui.tells()` is empty and print the joined messages on failure. A silent error then shows up with its text. The new test is named `ProgramStatementsSucceedWithTheConfiguredAccounts` and sits after the thin-wrapper test.